When comparing a computed receipt with the official one, the official receipt may carry codes this program does not compute, such as union dues or a loan. Today such a code is refused as unknown when read strictly, and dropped silently when read leniently. Because the line is missing from our totals, the totals and net pay then seem to disagree although every computed line matches. I want these codes accepted, shown on a row of their own and carried into the right total and net pay. They should never count as discrepancies. Amounts should also be accepted as the receipt prints them, with "$" and thousands separators.

Today `esclavecobrado` accepts only a receipt code or one of the three totals. A row whose code is in the receipt's set but missing from this receipt gets `enrecibo` false and a computed amount of zero. A code outside that set is an error under strict reading and is left out under lenient reading. For a code such as a union's dues, both results are wrong. The user types the official receipt as it stands, so they either cannot load it or lose a line. Either way the official totals include an amount our totals lack, and the total rows report a difference that is not really there.

I will treat any code of three or four digits that is not in `codigosrecibo` as a line this program does not compute. `escodigonocalculado` recognises it, and `esclavecobrado` accepts it as well. Its row is marked `calculable = false` and its concept is fixed as "no calculada aquí". One option is to keep such a row apart and not touch the totals, but then the totals would still disagree, and that is the false alarm the user is reporting. So the paid amount is added to the total of its column and, through that, to net pay. A total's `calculado` now includes these lines, and `nocalculadas` records how much of it came from them. That way the output can still say how the total was formed.

The harder question is which column an unknown code belongs to, since we have no concept for it. I will pick the column under which the totals the user typed agree. When nothing settles it, for example when no totals were given, I use deductions, because dues and loans are deductions far more often. An uncomputed row can never agree or disagree with anything, so `discrepa` requires `calculable`, and `discrepancias` must not count these rows. `coincide` stays as it is, but its comment says such a line never agrees.

Reading the amounts needs care as well. The official receipt prints things like "$ 2.655,54". `leerimportecobrado` will accept surrounding spaces, a sign, a leading "$", and, under a decimal comma, dots grouping the thousands. It allows at most four decimals. A fifth decimal is an error rather than being rounded, so the difference stays exact. Adding typed amounts into totals can also overflow, so under strict reading a difference or total beyond the range of money now throws `errorentrada` with the key and the text.

The destinations need to follow. The CSV and xlsx writers should share one walk over the rows, which I move into the output header as `filascomparadas`. That walk places the uncomputed codes after the receipt's lines and before the earnings and deductions totals, marks them with the column "cobrado", and gives them no computed amount. Both writers must leave the difference cell empty when `calculable` is false. The xlsx book gains "cobrado" and "diferencia" columns after the amount.

Tests should pin down several things. Strict reading accepts a four-digit code but still rejects a five-digit one. The column is chosen by which totals agree, with deductions as the default. Total and net pay include the uncomputed amount, `nocalculadas` reports it, and `discrepancias` ignores the row. Parsing accepts "$" with dot-grouped thousands and rejects a fifth decimal. An overflowing total throws under strict reading.